A sweep keeps two sets of per-thread parts: one for pricing on a single thread and one for pricing shared out over the worker team. Each set holds its own copies of the trees, so after a sweep has run both ways, memory for those copies is held twice. This is wasteful, especially since the way a sweep is priced changes only rarely, for example after a timing trial. The sweep should hold only one set of parts. When the way changes, rebuilding that set is acceptable. Results must stay the same.

Today `sweepParts_` is an array of two vectors of `SweepPart`. Index 0 is for the one-thread way and index 1 for the shared-out way. `sweepGatheredIn_` records which of the two holds the present sweep's copies, with -1 meaning neither. In `priceSweepVariants`, the way is picked from whether `parts > 1`. The code returns early when there are no variants and that way is already gathered. It resizes the chosen set if its size differs from `parts`, and it gathers only when `sweepGatheredIn_` differs from the way. Keeping both sets means a sweep that flips direction allocates nothing. The cost is that both sets keep their copies alive until the plan is cleared, and that is what I want to stop.

I will keep a single vector and replace the int with a bool, `sweepGathered_`, meaning "the parts hold the present sweep's copies." The existing resize check already does the right thing. If `set.size()` differs from `parts`, the parts cover other tree ranges, so I clear `sweepGathered_` unconditionally before resizing and resetting each part's `lastTree`. Going from 1 part to many, or back, always changes the size, so flipping the way always forces a regather. I could keep two sets and free the unused one on a flip, but that has the same allocation cost as regrowing one set and needs more bookkeeping. The comment should say that flipping regrows the arrays and that this is rare.

A case needs care: the team size changes but the count still maps to the same `parts`, for instance when both team sizes are at or above `kMostParts`. Then the set is kept, which is fine because `splitTrees(parts)` runs only when `partEnds_` has the wrong count. So the ranges match the parts as before. The early return now tests `sweepGathered_` alone. This is correct because any change in the part count, and so any change of way, sets `sweepGathered_` to false before the next gather. `beginSweep` must reset the flag to false, and `clear()` must clear the single vector and reset the flag. The header member and its comment change to match.

A test should run a sweep priced on one thread, then the same sweep shared out, then on one thread again, including a call with zero variants after each flip. It should check that every variant's cost matches a fresh pricing. This pins down that a flip is never served stale copies from the other way's ranges.